One depth limit currently caps both expression nesting and value nesting. Input data may legitimately be nested up to the depth that JSON text and module input allow. Once a search wraps that data in a parameter object, or an expression builds values around it, the result exceeds the shared limit and the search fails. Values need more headroom than expressions, while expression nesting should stay bounded as it is today.

Today a single kMaxDepth of 128 bounds parser recursion (the `nesting_` counter in `expression`), tree height in `check_height`, the depth of literals, the interpreter's eval recursion, the depth of the searched value, every value the interpreter produces through `checked`, and what `write_json` emits. Outside data may already arrive 128 levels deep. Wrapping it once puts it at or over the limit, so legitimate searches fail with TooDeep.

I'll split the constant into two. kMaxExpressionDepth stays at 128 and covers parse nesting, tree height and eval recursion. kMaxValueDepth is 256 and covers literal depth, the searched value, values the interpreter builds, and JSON output. I'm not simply raising the one constant, because that would also let expressions recurse deeper. A literal is a value, so it moves to the value bound even though the parser checks it. The header comments and the `parse` and `write_json` docs need updating to match.

Tests should cover four cases:
- a 128-deep input can be searched and wrapped without error;
- a value 256 deep is refused;
- expressions nested 128 deep still fail;
- literals are accepted up to just under 256.